Function definitions in this source file, and across the project, do not follow the brace style used elsewhere in the codebase. Some functions open their body brace on the signature line while others put it on a line of its own, so the code reads unevenly and automated formatting would keep producing noisy changes. Every function and member-function definition here, including inline members in classes and templates, should put its opening brace on its own line, as the rest of the project does. Nothing about the wave file reading, writing or sampling behaviour should change.

Right now the file mixes two brace styles. The reader and writer helpers (raw, number, text in both the reader and FieldWriter) and all the COrliskWave members — the constructor, FormatDateText, Read, Write, SampleValue, ValueAt, SetSamples, DeriveHeaderValues — open their body brace at the end of the signature. Other parts of the project put a function's opening brace on its own line, so this file stands out. The same drift shows up in the source waveform and voltage source code, a settings helper, the document template factory and a desktop integration test, so I am treating this as one sweep over the project rather than a fix local to this file.

The rule I apply is narrow: only function definitions get their opening brace moved to a new line. Control flow keeps its attached braces, so `if (count < 1) {` and the `for` loop in DeriveHeaderValues stay as they are. Class definitions such as `class FieldWriter {` and the anonymous namespace also keep theirs. Lambdas are not functions in this sense; the `inputError` lambda in Read keeps `[&path]() {` on one line. Probably all of this is what a clang-format setting for brace wrapping after functions would produce, and I want my hand edits to match what the tool would do, so a later run of the formatter makes no further changes.

A few shapes need care. The templated members, such as `template <class T> bool number(T& out)`, keep the template header and the signature on one line, with only the brace moving down. The COrliskWave constructor has a member-initializer list followed by an empty `{}`. Under the new style its empty body becomes a brace pair on two separate lines after the initializer line. I am not changing short empty constructors that stay on one line elsewhere, such as the `CVoltageSourceSim` constructor, which keeps `{}` inline. The const qualifier on Write, SampleValue and ValueAt stays on the signature line, in front of the moved brace.

I considered collapsing tiny bodies onto one line, or leaving the file alone and only configuring the formatter. Both would keep the inconsistency in the code that is already committed. Reformatting now in one pass keeps later behavioural changes free of whitespace noise. In one other file the same pass also breaks single-line `while` and `case` statements, and one long `if`, onto separate lines. This file's changes are only brace moves, so I leave its one-line early returns like `if (n < 0 || n > remaining()) return false;` as they are.

There must be no semantic change. I am not touching the byte handling in raw, the bit_cast in FieldWriter::number, the truncation against kMaxTextBytes, the date formatting from kDays and kMonths, the interpolation in ValueAt, or the one-based Samples layout that SetSamples builds. Comments keep their placement above the functions they describe, such as the note about a count below 1 giving an empty text and the one about `terminated`.

As for tests, a formatting change should not need new behavioural tests. What must hold is that the existing tests for reading and writing wave files, for ValueAt interpolation, and for the desktop integration test still build and pass unchanged. If the project has a format check, it should report this file as clean afterwards. I will still look through the build for any macro or generated code that is sensitive to line layout, though I expect none.